The chart code keeps its own private way of turning instants into the night's hours and of moving the target to the equinox of date. Upcoming almanac work needs exactly the same conventions. They should be shared so the chart and the almanac can never disagree about an hour or the target's place.

Today the chart file counts local hours from the midnight before the evening through two member functions of its Night struct, LocalHours and JdAt. It also precesses the target to the Julian epoch of the observation in a TargetOfDate helper inside its anonymous namespace. The almanac's NightSeries needs both, as does its Moon-distance search. Copying the formulas would let them drift, so I am moving them to the inputs header as free functions NightHoursOf and JdOfNightHours, which take localMidnight explicitly, and TargetOfDate, which takes the NightInputs.

I also name the noon-to-noon window as kNightStartHours at 12 and kNightEndHours at 36, so users share one definition of the night's extent. The chart's SampleAt and Night then call the shared functions, and its moon, precession, sidereal-time, sun and twilight includes go. Inputs.cpp now needs precession.h.

A test should pin down that NightHoursOf at localMidnight gives 24 and JdOfNightHours inverts it. Hours 12 and 36 should fall half a day either side of midnight. A target of epoch 2000 observed at J2000 should come back unchanged.